Decoding LAZ points costs more memory and per-chunk work than it should. Each integer decoder sets up models for the high bits of corrections of every possible size: for a 32-bit value that means many 256-symbol models, and it resets all of them at every chunk. Large corrections are rare, so most of those models are never used, yet they are allocated and reset per decoder. I want decoding to produce exactly the same points while paying only for the correction models a stream actually uses.

Right now the `integer_decoder` constructor fills `high_bits_` with one `symbol_model` for each k from 1 to `bits_`. Each has `1 << min(k, modelled_bits)` symbols, so every k above `modelled_bits` gets a full 256-symbol model. `reset()` then walks all of them every chunk. Corrections whose k is above 8 are rare, so for 32-bit values most of those models sit unused, but they are still allocated and still reset. Across all the fields and contexts of a point decoder, that probably adds up.

I'll make each slot hold a `std::unique_ptr<symbol_model>` together with the chunk number it was last started in. The decoder keeps a counter, `chunk_`, which starts at 1, while slots start at 0. `reset()` increments `chunk_` instead of resetting the high-bit models. Decoding a correction asks `high_bits(k)`, which starts the slot when its chunk is stale: it creates the model the first time and calls `reset()` on it later. Simply resetting all the slots in a loop would still touch every allocated model on each chunk, so the counter turns the reset into constant work. The models must still start each chunk in a fresh state. That holds only if `symbol_model::reset()` leaves a model the same as a newly constructed one, and that still needs a look. Wraparound of the counter would take 2^32 resets, so I'll ignore it.

The constructor now resizes `high_bits_` instead of filling it with models. The slot type is move-only, which `resize` handles. A test should decode a file with large corrections over several chunks, including a model that is used, then skipped for a chunk, then used again, and check that the output is unchanged.